When the helper thread that judges the back half of a split block gets no core of its own, the main thread sits waiting for it and the split makes checking points slower than doing it alone. Splitting should not cost waiting when the helper is not actually being run.

Right now, judgeSplitBlock posts the back half and then waits until the helper's state reaches done, spinning before it sleeps. If the system has not scheduled the helper, that wait can take much longer than judging the half on the main thread would. There are two fixes. First, a posted job that the helper has not begun is taken back, and the main thread does it itself. For that, the helper claims a job by moving it from posted to a new working state with a compare-exchange. Second, when the helper still kept us waiting, we stop splitting for a while. I am putting blocksAlone and backoff on splitHelper, and adding helperDue, which counts blocksAlone down. checkPoints asks helperDue before each split once the helper exists.

I keep backoff growing and cap it at maxBackoff, so a machine that is short of cores does not retry the helper on every block. I considered a simple on/off switch, but it could not recover once a core frees up. The first split still starts the helper without asking helperDue, since the check only runs once the helper exists. Tests should pin down three things: the take-back path gives the same verdicts as the helper path, helperDue skips exactly blocksAlone blocks, and quitting still ends the thread while a job is taken back.